Loading the current lottery and setting the current issue quietly depend on the global draw database and the global app session. Callers cannot choose which database or session these operations act on, and tests have to wire up hidden globals before calling them. Both operations should take the database and session explicitly, so their dependencies show at the call site.

Right now LoadCurLottery takes only a lottery ID, and SetCurIssue takes only an issue string. Inside, they probably reach for dmLottery and AppSession() themselves. That hidden coupling is the problem. TfrmMain, and every test fixture that sets dmLottery before calling LoadCurLottery, relies on the function picking up that global. I want the draw database and the session passed in by reference. I'm not adding default arguments that fall back to the globals, because those would keep the implicit path alive and undo the point. Since the signatures change, every caller has to be updated. This file alone calls LoadCurLottery in init, in movingInTheGridFillsTheIssueCombos, and a second time with lottery 2 in pickersReadTheChosenDraw. For now each call site just passes *dmLottery and AppSession(), so behaviour should stay the same.

Some fixtures here never assign dmLottery directly and go through UseFixtureDatabase instead. That helper probably sets the global, but I should confirm it, because dereferencing a null dmLottery would crash. A related detail: TDbDrawHistory now takes the lottery info instead of an ID. The existing tests, which load lottery 1 or 2 and check picked results, are enough to pin down unchanged behaviour.